GL_CLAMP border emulation is wrong for the "nearest level" mipmap filters when a texture is slightly minified. The fragment shader should take the border colour's share exactly where the GL samples level 0 linearly, so that these filter combinations match real GL output.

Today BorderWhereOf treats GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_NEAREST alike. With GL_LINEAR magnification it returns kBorderMagnifiedHalf, which raises the shader's limit on rho2 to 2.0. With GL_NEAREST magnification it returns kBorderNowhere. That rests on the idea that magnification stretches to 1/sqrt(2) of a pixel per texel. But the switch between magnifying and minifying is at rho = 1 whatever the minifying filter. What really reaches to sqrt(2) is that GL_LINEAR_MIPMAP_NEAREST still picks level 0, filtered linearly, in that range. So NEAREST_MIPMAP_NEAREST wrongly gets a border share between rho2 of 1 and 2, and GL_NEAREST magnification with LINEAR_MIPMAP_NEAREST wrongly gets none there.

I key the result on GL_LINEAR_MIPMAP_NEAREST alone. With a linear magnifier it keeps kBorderMagnifiedHalf, which applies the share up to rho2 of 2. With a nearest magnifier it gets a new kBorderMinifiedHalf that applies the share only for rho2 above 1 and up to 2. Other combinations fall back to kBorderMagnified or kBorderNowhere. The enum now has a sixth value, so the key field needs 3 bits, and the shader needs the new branch. A test should draw quads at about 1.2 texels per pixel for both nearest-level mipmap filters, because there the two filters differ.